Setting a new password in the login dialog accepts characters that Windows-1251 cannot hold, such as emoji, German umlauts or Chinese characters. Each of these turns into '?' before hashing, so different passwords would end up identical. The dialog should refuse such a password locally, clear both fields, and send nothing. Russian letters must still be accepted.

In TformLogin::SpeedButton2Click, the new password gets only local checks before anything is sent. One of them is the length check, which clears Edit1 and Edit2, puts the "at least 6 characters" text into RzLabel1 with RzLabel1IsNotice false, and returns. The digest is taken over the password's Windows-1251 bytes. Any character outside that code page becomes '?', so "Passwört_1" would hash the same as "Passw?rt_1" or any other password that has a character outside the code page in that position. I can't fix this on the server side, because the bytes are already lost by then. So I add a second local check right after the length check, with the same shape: clear both fields, set the refusal text, mark it as not a notice, and return.

I'll put the test for the code page and the refusal message in server/PasswordStore.h as password::fitsCodePage and password::codePageRefusal. That way the dialog and the tests share one definition instead of copying the message string. The tests need to show that an emoji, an umlaut and CJK characters are each refused, with empty fields, no connection made, and ModalResult still mrNone. A Cyrillic password should then go through and log in.